The pager programmer cannot take back an edit. A mistyped capcode, a read that replaces the whole table, or a batch increase can only be repaired by hand or by reopening a file. Users want Undo and Redo that return the entire table to how it was on the other side of the last step, named by the control they know it by ("Cap #01", "Frequency"). Undo and Redo must not act while a transfer is running. Users also want an option, "Back Up Pager Before Write", that saves the pager's own table before it is overwritten, with a word on the status line about the last copy.

Today the main window binds each editor control to the table and stores the entry when the user leaves a text box. Nothing records what the table held before that store. Menu commands are connected straight to their slots, so a command can run while a box still holds text that has not been checked. In the transfer dialog and the link controller, `state().transfer_running` is set directly. A read replaces the table silently, and a batch write bumps the first capcode with no trace.

I want one history of whole-table snapshots. I am not going to record per-field deltas: the table is small, and restoring it as a whole and reloading every editor is simpler than teaching each bound field to invert itself. An RAII `EditStep` that the window befriends opens a step with `begin_edit`, and `end_edit` closes it. Only the outermost step keeps the table and file name from before (`edit_depth_`, `edit_before_`, `edit_file_before_`), so nested stores fold into one named step. A step can be tied to a control (`going_on_`, `edit_source_`). That lets repeated changes from the same control, such as successive typing, collect into one step instead of many. `restore` puts a step back. `caption_of` supplies the name, taken from the control's own text or from the label beside it.

Text boxes need care. Before a menu command runs, the focused box has to be left, so its entry is validated and stored the way a click elsewhere would do it. If the entry is refused, the command does not run. Every menu action added with a slot therefore goes through `leave_field_for_command`. Exit is the exception: it closes even after a refusal, so a bad entry never keeps the program open. Shortcuts typed inside a box also need handling, since a QLineEdit may consume Ctrl keys. I collect the actions that have a shortcut into `menu_keys_` and let `menu_key_in_text_box` route them. The box event handling moves out of `eventFilter` into `text_box_event`, and `refocused_` marks a box that refused its entry and took the focus back.

Transfers also change. A read becomes a step named "Read". The batch capcode increase becomes a step named "Cap #01 Increase", but what the write itself puts into the table (the checksum and update flag) stays out of the history. `set_transfer_running` replaces the direct flag writes so that `update_edit_actions` can disable Undo and Redo during a transfer. When the program starts, the history is cleared once the initial table is loaded. Backups go to `options_.backup_dir`, or to "backups" in the data folder when that is empty. If the backup fails, nothing is written. The status line splits in two: `lbl_backup_` keeps the backup message apart from the board watch text that is rewritten every second. The simulated-link label moves to the right end of the line to leave room.

Tests should cover these cases. One edit followed by undo restores the table and file name, and redo reapplies it. Nested steps count as one. A refused entry blocks a menu command but not Exit. Undo is refused while a transfer runs. A batch write leaves exactly one increase step. A failed backup prevents the write.